The rolling kernels only build where four-lane double vectors are native. We want them to also build and run correctly on a narrower instruction-set level, where four lanes are carried as two two-lane halves. Rolling max/min and weighted averages must give the same results there.

`Largest::op` and `Smallest::op` pick a lane with the conditional operator (`a > b ? a : b`). That works for scalars and for compiler-native vectors. It cannot work once `V4` becomes a pair of `V2` halves, because comparing two halves gives a struct mask, not something `?:` can take. So I route both through `detail::select`, the same helper that `AnchorOffsets::advance` now uses. `op` is also instantiated for plain doubles, so I still need to check that `select` accepts a `bool` condition with scalars. The semantics must stay exact. With NaN, `a > b` and `a < b` are false, so `b` wins, the same as the ternary. Equal values also return `b`.

This file also declares `V4i` as a raw 32-byte `long long` vector, which has no meaning once `V4` is split. I drop it. Any use left in this file probably has to move to `detail::Mask<V4>`, so I'll grep for it. Tests should compare rolling max/min and the weighted averages against a scalar reference at the split level. They should include NaN, ±infinity, ties, and lengths that are not multiples of the lane count.